Formatting in the palette code and its drop-down tests has drifted from the project's clang-format style. The Left/Right cases in PaletteMove are split across lines, and some test lines run past the column limit. Reformat so the formatter reports nothing, without changing behaviour.

PaletteMove handles PaletteKey::Left by returning kMoreColoursEntry when from is 0, and otherwise from - 1. Right does the reverse: it wraps kMoreColoursEntry back to 0 and otherwise returns from + 1. Each of these cases puts its label and return on separate lines. Short case labels on one line is probably what the configured style wants here. So I fold each into a single line and leave the expressions exactly as they are. The Up case, with its lastRowStart and buttonColumn logic, is a multi-statement block and stays as it is.

This is purely whitespace. Nothing about wrapping at the edges changes. In the drop-down tests, the long lines are the for-range initializer, the ExpectReadouts signature, the SetWindowLongPtrW cast, a comment, the defineEnabled assignment and the tooltip lambda. These wrap at the column limit in the same pass. No new test is needed. The existing palette and drop-down tests should pass unchanged, and running the formatter afterwards should report a clean tree.